When a score has more than one staff per system, the printed page shows each staff on its own, with nothing joining them at the left edge. That makes it hard to see which staves belong to the same system, and it does not look like engraved music. Each system of two or more staves should get a vertical line at its start, running from the top of the first staff to the bottom of the last. A one-staff system stays as it is.

Right now `TNotenSeite::ZeichneSystem` loops straight over the result of `Systemzeilen`. For each line it calls the `TZeilenmaler` and collects symbols, and then the rows are gone. Nothing on the page looks at a system's staves as a group, so no joining stroke can be drawn. I'll keep the rows in a local vector and pass them to a small new member function after the loop. That function draws with the canvas pen at `GetLinienbreite()` in black. It goes from the first row's `XAnfang` and `Lage.YOben` down to `YUnten()` of the last row. I'm putting this in the page rather than in `TZeilenmaler`, because the painter only ever sees one line and can't know where the last staff ends. A system with fewer than two rows returns early, so single-staff systems don't get a stray stroke.

The header needs the new declaration. The test builds a two-staff composition and draws page 1 onto a recording canvas in export mode. It then finds the longest vertical `LinieZu` at the first system's `XUrsprung`. That stroke must be longer than ten `Notenlinienabstand`, which means it reaches down into the second staff. I'm assuming `XAnfang` equals `XUrsprung` for the first row, and that still needs checking.